strivex-render fails when the output directory is nested and its parent folders don't exist yet. It only creates the last path component, so a deep path like out/run1/frames fails. Rendering should create the whole missing path and still report a clear error when that isn't possible.

Today PrepareOutput calls mkdir on the directory with mode 0777 and accepts EEXIST. That creates a single level, so a nested path whose parents are missing fails with ENOENT. Then realpath turns the directory into an absolute path, which matters because the session later changes the working directory to the scene's. I could loop over the components and call mkdir for each. std::filesystem::create_directories already does that walk, counts an existing directory as success, and lets me drop the sys/stat.h include. I'll use the error_code overload so nothing throws. On failure I copy error.value() into errno and return false. That way a caller that reports errno should keep giving a meaningful message, though I still need to check how the caller reports it.

realpath stays as the final step, because the directory must exist before it can be resolved. A test should render into a fresh multi-level path and confirm that the frames land there. It should cover an already existing directory, and check that a path blocked by a regular file still fails with errno set.